In BlobFile::read, two brace initializers are written with spaces inside and around the braces (the mask built from quint32 and the qint64 start offset). The rest of the code writes them tight. Make them match so the formatter and style check stop flagging them, with no change in behaviour.

BlobFile::read masks the pointer with the complement of a quint32 brace-initialized to 0xFF to get the block offset. It also widens entry[0] through a qint64 brace initializer before multiplying by 16 to get the start. Both are written with padded braces, "quint32 { 0xFF }" and "qint64 { entry[0] }", which probably comes from an older formatter setting. The project style, probably an updated clang-format with SpacesInBracedList off, wants "quint32{0xFF}" and "qint64{entry[0]}". The difference is whitespace only.

I keep the brace initialization rather than switching to static_cast or a plain literal. The braces matter: they make the mask a quint32 before the complement, and they widen entry[0] to 64 bits before the multiply, so nothing about narrowing or overflow changes. Other files probably need the same respacing, and the formatter config should be checked so it doesn't undo this. There is nothing new for a test to pin down; existing read tests should pass unchanged.